The app never notices when the user stops using it, so their presence keeps looking active to others even after they walk away. The app should detect inactivity from the user's real keyboard and pointer input across the whole program and report presence to match.

Today the VelmioApp constructor builds the layout, wires callbacks, starts watching the unread total and routes to "/" when the router has no location. Nothing observes user input, so the app has no basis for an idle state. An idle detector must see every pointer and key event in the program, not just those reaching one widget. I'll read it from the container through idleDetectorProvider and have it watch QCoreApplication::instance(), which is probably an application-wide event filter. The main risk is that the filter eats events, so it must only observe and pass them on. Hooking it here ties its lifetime to the root, which I'll note in a comment.

A presence reporter probably reads the idle state, hence the presence_reporter.h include. Its wiring and the provider itself live in other files that I still need to check. Tests should confirm the detector marks the user idle after inactivity, turns active again on a key or mouse event, and that watched events still reach their widgets.